When saving a diary entry finds that the day's row no longer exists, the error carries only a fixed Japanese sentence. It gives no date or user for the log, and nothing marks it as a missing-row case. The user should get a clear reason in their own words, and the log should record which row was missing.

Right now writeDiaryText runs an UPDATE on TMP_Sche keyed by Date_Data and UserName. If execute reports zero rows, it throws an EngineError whose message is a fixed Japanese sentence saying the day's diary row is not in the database. That message is both what the user reads and what goes to the log, so the log never says which date or user failed. A caller also has no way to tell this case apart from any other engine error except by comparing text.

EngineError now takes a Trouble kind, and core::reasonOf is meant to turn that kind into the user's words while the engine's text goes to the log. So I'll throw with an English, log-oriented message naming the date and user, and mark it Trouble::RowGone. The user-facing wording then belongs in reasonOf. I still need to check that it has a RowGone case; otherwise reasonOf would probably fall back to the engine text. A test should make a save against a deleted row and check that reasonOf gives the RowGone wording.